The encoding module carries a URL-safe base64 decoder that nothing calls anymore. Its `Plus` enum also uses snake_case enumerators (`as_is`, `space`), which clash with the project's enum naming. Drop the dead decoder and rename the enumerators in the prevailing style, so the interface shows only what is used and reads consistently.

`base64url_decode` maps '-' to '+' and '_' to '/'. It rejects input that already contains '+' or '/', pads with '=' to a multiple of four, and hands off to `base64_decode`. I believe nothing depends on it anymore, but a project-wide search should confirm that before I delete it and its header declaration. The same pass can take out other unused helpers elsewhere, such as `md5_hex`, `error_message_from_body`, `scan_engagement_now` and `parse_session_facts` with its rewording helper.

For `Plus`, I rename `as_is`/`space` to `AsIs`/`Space` instead of adding aliases, because keeping both spellings would defeat the cleanup. The header's default argument becomes `Plus::AsIs`. The comparison in `percent_decode` and every caller that passes `Plus::space` must switch over, including the query-pair parser and `form_decode`, or the build breaks. Behaviour does not change, so I want a test that shows `percent_decode` with `Plus::Space` still turns '+' into a space and that the default still leaves '+' alone.